When the sample table loren.out is malformed, the programs accept it without a word. A value that is not a number makes every later row read as zero. A last line without a line end is dropped. Abscissae that repeat or step back break the spline and the search. Text after a byte 26 is ignored. The user sees wrong results and has no idea why. I want each of these problems reported on standard error in the form "PROGRAM: PATH:LINE: message", so the user can find the bad spot in the table and fix it. A clean table should report nothing.

Today the loader opens the table and gets its size from count_lines, which counts line ends. It then reads up to that many pairs with read_pair into zero-filled arrays. A read that hits text that is not a number sets stuck, and the rows after it keep their zeros. Bytes after the last line end are not counted, so they are never read. The loop also never compares one x with the one before it. When a load fails, report_load only prints the open, too-few or no-memory message. Nothing describes what was wrong inside a table that did load.

I want to gather the facts during the passes that already happen, not add a checker. count_lines gets an overload that fills a TailNotes, in the same single pass. It records whether text follows the last line end and whether a byte 26 stopped the count before more text. I keep the old signature as a wrapper so other callers stay as they are. The reading loop moves into read_rows. It records rows that got both numbers, the position of the first stuck value with up to 40 bytes of that text, and the first row whose x does not exceed the previous row's x, noting whether the two are equal. All of this goes into a TableNotes carried on SampleTable.

Tracking line numbers inside the hot read loop would slow every load. Instead, line_of_value re-reads the file, only when something needs reporting, to turn a value index into a line. Lines are counted from 1. For the unended tail and the byte 26, the line is lines + 1.

Edge cases. In the too_few branch nothing is read today, so the message would have no detail. I read at most the one possible row there, into local arrays, so the diagnosis still works. The stuck text may hold control bytes or bytes beyond ASCII, so those are printed as '?'. Counts need singular and plural forms. report_notes prints only on the first call of the process that has a parsed table, so a program that loads twice does not repeat itself. It also flushes standard output first, so the dialogue comes before the notes where the two streams meet. The program's name has to reach the prefix, so console_start takes it. report_load takes the table. Every caller of both functions has to be updated, and I still need to find them all.

Tests should cover each case against its exact line and text. A word in the middle of the table should show its text and the right "rows read as 0" count. A file with more line ends than pairs should be caught, as should a last line with no line end, an equal x and a decreasing x. A byte 26 followed by text should be reported, while one followed only by white space or more 26s should not. A clean file must print nothing to standard error, and a second load must stay silent.